The landscape beauty panel changes the beauty filter by reaching straight into the global shared video core, even when no broadcast is running. The filter should be switched only through the broadcast the panel belongs to. A panel used outside a broadcast should only remember the chosen step.

Right now ZunoHoriBeautySettingView::changeBeautyLevel snaps the slider to a step and calls ZunoBeautyStep::apply(step). That call grabs ZunoLiveVideoCore::sharedinstance() and toggles face beauty and level on it, whatever the context. The portrait panel has the same problem. The broadcast, ZunoLiveCore, now has an applyBeauty facade, so the panel should hand its step to that facade. Routing through the owning broadcast keeps the panels ignorant of the video singleton. I store a weak_ptr rather than a shared_ptr because the panel lives inside the room and must not keep the broadcast alive. Each change locks it, and apply gets a possibly-null core. A null core means only the step's level goes into config.

make() takes the core with an empty default, so existing callers still compile. The landscape controller has to pass liveCore(). The portrait panel gets the identical change. Tests should build both panels from a real broadcast and check the filter state and stored level for every step. They should also check that a panel made without a core leaves the video filter untouched while still storing the level.